When the RS-232 settings dialog reads a record whose baud rate, data bits, stop bits, parity or protocol matches no row, the combo shows the first row instead. Saving then quietly writes that first row back. An unwritten record behaves the same way. The operator should see the stored value itself, or that it is not set, and a Save that leaves the combo untouched should keep the value.

Today ui_combo_value returns 0 for any index at or past rows, and callers can only pick a row index. The rs232 code maps a value with no row to the first row through combo_row_index and row_value, so the true value is lost both on screen and on Save. I don't want to add a "custom" row to every table. Instead I'll add ui_combo_show_value, which selects the matching row. When no row matches, it appends one extra entry holding the value as item data. That entry reads "(not set)" if the value equals the caller's blank pattern, and "N (not in list)" otherwise. ui_combo_value then falls back to itemData for an index at or past rows, and returns 0 if the data is invalid.

The edge cases matter. Showing a second record has to drop the earlier extra entry first, so I trim everything past rows before searching. Blank differs by field width, so the caller passes 0xFFFFFFFF or 0xFF. The rs232 dialog switches to rs232_shown_settings, which still maps the retired protocol to None. Tests should cover a 300 baud record round-tripping through Save and an all-ones record showing "(not set)".